The comments on declarations in the native truncator header use plain `//`, so documentation tools and IDE hovers skip them. The descriptions of `load` and `keep_raw` should become doc comments, matching the style being adopted in the neighbouring plug-in and noise headers.

In `NativeTruncator`, two declarations carry explanatory comments. One is on the first `load` overload and says it raises PluginError on any loading failure. The other is on `keep_raw` and says it makes one call of the keep entry with raw arguments, the way Python's keep_term does. Both are ordinary `//` lines. Doc generators and editors that pick up `///` will not attach them to the declarations. The same sweep is turning declaration comments in the noise handle, truncation policy and plug-in loader headers into `///`. File-level prose and trailing field notes, such as the `// truncation_range.first` markers, stay as `//`, and I follow that split here.

I only switch the comment marker and keep the wording exactly as it is. The second `load` overload has no comment of its own, and I am not adding one. Nothing about behaviour changes, so there is nothing new to test. The build just needs to stay clean. It is probably worth checking whether any other `//` declaration comments remain in this file beyond the two I know of.